The implicit step of the theta ADI scheme redoes the Thomas factorisation of I − θwA for each axis on every solve. That work is repeated for every result and every half step, although the matrix only changes when the coefficients or the step weight change. I want each axis's implicit system factored once per set of coefficients and reused by all the solves that share it. Answers must stay the same, and the repeated work on large grids should go away.

Right now solve_band does two things in one sweep along each line. It computes the reciprocal pivot m from the diagonal 1 − w·di and the off-diagonal a times the previous node's factor. It stores c·m into the scratch `factors` array and forward-eliminates x, and then a second loop over the blocks back-substitutes. The pivots and factors depend only on A, w and `transpose`, never on rhs. Yet douglas_sweeps, forward_douglas and the single-axis branch of step each call solve_band and pay for the whole elimination again. I will split the routine in two. factor_band writes `pivots` and `factors` per node. substitute_band reads them and does only the forward and backward substitution. It keeps the rule that rhs may alias x, which the callers depend on. I could cache inside solve_band, but then it would need to know when A or w changed. Factoring explicitly is clearer.

In theta_adi_scheme, take_coefficients already walks the axes and receives theta and w. I will factor each axis there with θw into per-axis slices of pivots_ and factors_, now sized axes_.size()·nodes_. A small solve_implicit helper will do the substitution. The transpose flag passed there is forward_. Before, the call sites chose between true and false themselves, so I need to check that forward_ matches what each path used to pass. The factorisation must also be rebuilt whenever w changes, for example for Rannacher half steps. So I should probably confirm that take_coefficients runs with the weight of the step it serves. A test should show that results are identical to the old solve_band across several results, half steps and both directions.